The station queue in the main window forgets its layout. Whenever the console restarts, the queue's columns go back to their default widths and its sort order resets, even though the options already have places for six column widths (GRID1COL0 to GRID1COL5) and for the queue order (sup). Operators who resize or reorder the queue have to redo it every session. The queue should save its column widths and order when the program closes and restore them at startup, the same way the other grids keep theirs. A stored width of zero or less should leave that column at its default width.

Today SessionController builds the station queue (m_queue, which exposes a QTableView through view() and its order through ascending()/setAscending()) and wires the session actions. It takes no part in saving or restoring the grid layout. Nothing reads the stored GRID1COL* values or the sup option into the queue, and nothing writes the queue's current state back. That is why the layout resets on every start.

The lifecycle code in app/lifecycle.h probably already has a GridLayoutParticipant interface that other controllers use to apply and capture their grid settings from store::Grids and store::Opciones. I will make SessionController implement it rather than have the main window reach into the queue's view. The controller owns m_queue, so it is the natural place to map the six columns and the order flag, and the lifecycle code can then treat it like any other participant. The header gains the base class, the include, and the two override declarations. I still need to check how participants are registered, to confirm this controller is actually called at startup and at shutdown.

On apply, I will put the six widths into a small array and call setColumnWidth only for entries greater than zero. A zero or negative value means "never saved" or "unset", and it must not collapse the column to nothing. Then setAscending gets o.sup. On capture, I will read columnWidth for columns 0 to 5 directly into the GRID1COL fields and store ascending() into sup. Capture is const and writes every value, so after one save the stored widths are always real ones. The file needs QTableView for the view type. I will also add QHeaderView and QPushButton, which the file's dialog and view code probably relies on, instead of leaving them to arrive through other headers.

There are a few edge cases. The widths are indexed 0 to 5, which assumes the queue model has at least six columns. I should confirm that against the queue model, because setColumnWidth on a missing column does nothing useful. The order flag is applied after the widths. I don't expect the order to matter, but setAscending probably re-sorts, so it is worth confirming that it does not reset the column sizing.

While I am in this file I will also rewrap the long connect calls, showMessage calls, and conditions to the project's narrower line width, and put the Qt includes back in alphabetical order. StationController is getting the same treatment. Behaviour stays the same: the messages, titles, buttons, and control flow of abrirPuesto, incrementarPrepago, cerrarPuesto, intercambiar, borrarTicket, and fatalError are unchanged apart from line breaks.

A test should pin down a round trip. Set known widths and an order on a Grids/Opciones pair, apply them, check the view's column widths and the ascending flag, then capture into fresh structs and compare. A second case should set some widths to zero and check that those columns keep their previous width while the others change. A third should flip sup both ways, so the order is proven to follow the stored option rather than a default.